The OTG parse-line tests repeat the sysfs line prefixes as bare string literals, such as "GOTGCTL = 0x" and "Bus Connected = 0x". The daemon core, the board simulator and the other OTG tests also keep their own copies of these texts, plus the sysfs paths and GOTGCTL bit values. If one copy changes, the others drift and the tests can keep passing against a format the daemon no longer reads. These tests should take their prefixes from the single definition the daemon and simulator use. Then the tests always check the format the code actually reads.

Today the otg_parse_line tests hand the function literal prefixes together with a length: "GOTGCTL = 0x" with 12 and "Bus Connected = 0x" with 18. The daemon core has its own static GOTGCTL_PREFIX and BUSCONNECTED_PREFIX arrays holding the same texts. The board simulator formats its fake attributes with yet another copy, "GOTGCTL = 0x%08x\n" and "Bus Connected = 0x1\n". Nothing ties these together, so a change in one place goes unnoticed in the test of another.

The fix is to move the shared OTG vocabulary into one header, included as "bringup/otg.h". It holds the prefixes, the port and module paths, the attribute names and the GOTGCTL bits. The core, the simulator and the other OTG tests are switching to it as well. The core's GOTGCTL_PREFIX becomes an array built from OTG_GOTGCTL_PREFIX, and the simulator builds its text from the same macro. In this test file the job is smaller: include the header and replace every literal prefix argument with OTG_GOTGCTL_PREFIX or OTG_BUSCONNECTED_PREFIX.

I could instead expose the core's static arrays, but those are file-local to the daemon source. A header of macros also works for the C++ simulator, which concatenates the prefix with string literals at compile time. That is why the prefixes need to be macros and not const arrays. I keep the test input lines, such as "GOTGCTL = 0x000d0000\n" and the malformed "gotgctl = 0x..." and "GOTGCTL=0x...", as literals. They are sample inputs, and writing them out keeps the cases readable. Building the bad variants from the macro would only hide what each case checks.

The length arguments 12 and 18 stay as plain numbers. They must still match the macro texts. If the header ever changes a prefix, these tests should fail loudly on the number, not adapt quietly. Deriving them with sizeof would also work, and I may consider it later, but this step stays a pure substitution with identical behavior. The refusal cases still pin down the edges: wrong case, missing spaces, an empty string, a truncated "0" with no x, the bare prefix with or without a newline, non-hex "zz", and v left at 77 after every failure.

Elsewhere, the core drops its path constants and OTG_PORT_DIGIT_INDEX, and the simulator drops its private GOTGCTL bit constants. The selection and power-save tests switch to OTG_PORT0_DIR, OTG_MODULE_OFF_PATH and similar names. Whether any other file still spells these paths out literally needs a check. The header has to be reachable from the test target's include path, which probably means checking the build setup for this test binary. The test should keep asserting the parsed values 0xd0000, 1 and 0xabcdef12 exactly, so the shared prefixes are proven against real inputs.